The GUI test sources have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they don't need to be. The Qt headers in the cluster-file tests are split into two blocks, one of them stranded after the project headers. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered with whitespace. I want these test files brought to the formatter's output exactly, with no change to what any test does.

The cluster-file tests include most Qt headers in one sorted group near the top. A second group of Qt headers (QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QTest) sits after the project's own includes. The formatter sorts only within a block, so it never merges these on its own. I have to move the stray block up by hand, and then let sorting place each header alphabetically among QApplication, QComboBox, QDir and the rest. These are independent Qt headers, so the order between them cannot matter to the build. Another test file has a similar slip: QLineEdit sits after QTest. A third places termview/TessaryApi.h ahead of the support headers. Those are simple reorders within one block.

The rest is line layout. In this file, the Mode helper returns a ternary on a stat call, and that line is past the limit. The formatter breaks it before the colon and aligns the colon under the question mark. The expected clusters.txt bytes in the editor test and the "could not be saved" check in the special-files test are also too long. The formatter moves those arguments onto their own lines. The password cases table was hand-aligned two entries per row. The formatter repacks it three per row with its own column alignment. That looks different but is the same six cases in the same order, which matters because the loop reports each failing cluster name.

I considered fixing only the over-long lines by hand and leaving the rest. The trouble is that the formatter also joins lines that fit. The Announcements expectation in the log-file test and the menu title check in the desktop test are examples, and hand-wrapped versions would keep showing up as diffs. Running the formatter and accepting its output is the only way to reach a state the check stays quiet about. The few include moves it cannot do itself are the exception I handle manually.

The edge cases are places where reflow could change meaning. String literals split across lines remain adjacent literals, so the concatenated bytes stay identical, including the \r\n endings. Stream insertions like "<< row" and "<< boxes.last().toStdString()" must stay attached to the same assertion. The formatter keeps them after the closing of the EXPECT_TRUE, so the diagnostics still print. Lambdas passed to PumpUntil and RunUntilIdle keep their captures and the 30000 timeout argument unchanged.

There is no behaviour to pin with a new test. The check is that the test targets still build and every existing test still passes unchanged. Running the formatter again over these files should then produce no further edits. That second point is the real guard: if it produces changes, some file was missed or hand-edited back out of style.